The exported DXF should open in a CAD viewer showing every part, but nothing checks that, and the viewport setup is buried inside the long tables-section writer. Give the viewport its own place in the writer, and check that the active view covers the parts.

Today `Tables` opens the SECTION/TABLES pair and then writes the whole VPORT table inline before going on to the LTYPE table and the other r2000_-only tables. The VPORT part takes the bounds and is introduced by its own comment ("A view that shows every part when the file opens"), so it is already a unit in all but name. I will move it into a separate member that takes the `BoundsMm` and call it straight after the section header. Splitting the whole function into one method per table would also work, but it is a bigger change than this needs. The output must stay byte-for-byte the same: the same order, the same handles and the same `*Active`/`*ACTIVE` record name for each version.

The test should read the file back and pin the behaviour down. It takes $EXTMIN and $EXTMAX from the header and finds the active VPORT record under whichever spelling that output uses. Then it checks three things. The view centre x (code 12) must be the midpoint of the extents in x. The view centre y (code 22), minus and plus half the view height (code 40), must reach at least to both y extents. A helper that collects the codes following a header variable or table record, with NaN for any code that is missing, keeps those checks short.